Ostrevin can only convert named files into named files, so it cannot sit in a shell pipeline. I want to read the text from standard input and write the converted text to standard output. Stream output must still go through every conversion stage, be written even when nothing changed, never trigger the overwrite question, and never count as a clash with another entry's output. A failed write to the output stream, such as a closed pipe, should be reported on its own and not mixed in with ordinary failures. The run summary should also count entries whose conversion table raised a warning.

Today `ConvertOneFile` does everything for one entry in a single body. It asks the overwrite question, reads the source through `ReadSourceFile`, and rejects a source that holds a NUL. It then runs kanji conversion, line-end normalisation, HTML stripping and the conversion table, and checks for a NUL the table may have produced. After that it returns `kUnchanged` under NoOutput when nothing changed, creates output folders, writes with `WriteOutputFile`, and records the written file in `run.written`. The text stages sit between two layers that only make sense for paths. A stream entry needs exactly those stages without either layer.

I will move the text stages into one function, `ConvertSourceText`, that takes the run, the source name and the `SourceFile`. It returns false after it has shown its own error. `ConvertOneFile` keeps its path behaviour and calls it. A new `ConvertEntry` hands a non-stream entry to `ConvertOneFile`. For a stream entry it reads from `source_fd` with `ReadSourceStream` when one is given, or else from the file, then runs the same stages and writes with `WriteCrLfStream`. I could have added stream checks inside `ConvertOneFile` instead. That would mean branching at the overwrite question, the NoOutput shortcut, folder creation, the write and the `run.written` bookkeeping, and almost every step would differ. A separate path is clearer. Because `ConvertEntry` bypasses `ConvertOneFile` for streams, it needs its own `BusyCursor` and its own per-entry reset. I will put that reset in `StartEntry` so the two paths cannot drift apart.

The per-entry state grows by one flag. `ApplyConversionTable`'s result is currently thrown away with a void cast, even though a faulty pattern has already been reported to the user. I will set `run.warned` when it returns false and reset it with `changed` at the start of each entry. `RunConversion` will count a warned entry whenever its outcome is not `kFailed`. In the same place it will set `table_unreadable` when loading fails and the table path is not empty, because an empty path means no table was named.

A failed write to a stream gets its own outcome, `kOutputLost`. The conversion itself went fine, and lumping this in with `kFailed` would hide a closed pipe. I keep only the first such errno in `run.stream_error`, and the summary copies it out after the loop. In `HandleEntry` the same-output check must skip stream entries. `run.written` never gets a stream output, and several entries may share standard output. On the reading side, the chunked loop in `ReadSourceFile` that stops at a NUL moves into a shared `ReadUpToNul` so the stream reader can use it. For a stream the size is probably unknown and passed as zero, so reading proceeds in probe-sized chunks.

Some edge cases need care. A NUL in standard input stops the read, sets `holds_nul`, and fails the entry with `kSourceHasNul` before anything reaches standard output. If a table stage produces a NUL, the entry fails before writing. A stream is written even under NoOutput with no change, because the `RunEntry` comment promises that behaviour. The "stream only as source with stream output" rule belongs to whoever builds entries. I still need to check that `PlanRun` respects it and that `OutputPathOf` returns `output_name`.

Tests should cover several things. Unchanged text from standard input must still appear on standard output with CRLF line ends, with no overwrite question asked. Two entries writing to standard output must both be converted and not refused as the same output. A source containing NUL must fail and write nothing. A write to a closed descriptor must give `kOutputLost`, be counted in `output_lost`, and leave the first errno in `stream_error`. A bad table pattern must increment the warned count while the file is still written. An empty table path must not set `table_unreadable`.